Diagnostics that name a single character, such as a separator, cannot show it readably. A tab, escape, no-break space or bidirectional mark between quotes looks like nothing or like a plain blank. We want a single-quoted form that makes every invisible character visible and shows a broken byte sequence plainly.

Today debug_quoted wraps text in double quotes. It switches on each code point to escape the quotation mark, backslash, \n, \r, \t and NUL, and hands any other control character to escape_control_chars. I want a one-character, apostrophe-quoted counterpart, debug_quoted_char, that uses the same escapes with the apostrophe escaped instead of the quotation mark. Copying the switch would let the two drift apart, so I'll move the table into a helper that takes the quote character. Controls get a "\u{hex}" form there, and debug_quoted uses the helper only for valid characters, so an invalid byte still passes through unchanged.

The char form also shows Unicode white space other than the plain blank as "\u{hex}". An empty or invalid input becomes U+FFFD. A printable character like é stays literal. I still need to check which predicate catches U+202E, since the test expects it escaped. The test should fix a table of these cases. It should also fix debug_quoted on a mixed string: an apostrophe and a no-break space left as they are, ESC as \u{1b}, and 0xFF kept as raw bytes.